On X11, asking the window manager for the window's frame before the first show makes start-up wait. All the server round trips happen back to back just before the map, and then the window manager's answer is awaited on top of that. The atoms are also looked up again on every call. I want that asking spread over the start, so the server and the window manager answer while the window is still being built. The window should still be placed by its outer edges at first show, with nothing gained when the window manager cannot answer, and no change on other platforms.

Today FrameExtentsBeforeMap does everything at the last moment. It interns _NET_REQUEST_FRAME_EXTENTS, _NET_FRAME_EXTENTS and _NET_SUPPORTED through the Atoms helper, which is one round trip. It reads _NET_SUPPORTED from the root window, which is a second round trip. If the request is listed, it sends the client message and then polls for the answer for up to kAnswerWithinMs. WhenFrameExtentsSet interns its own pair of atoms again. Each blocking step sits directly on the path to the first map, and none of the work is reused between calls.

The cause is that the steps depend on each other but not on the window being finished. The atoms and the supported list can be asked for as soon as the QApplication exists. The request can go out as soon as the native window exists. Only the wait for _NET_FRAME_EXTENTS truly belongs before the map. I will keep the state of that inquiry in one object per connection, called Inquiry. It holds the atom cookies, the atoms taken so far, the _NET_SUPPORTED cookie and a cached yes/no for whether the request is answered. A non-blocking advance() sends whatever it can and takes only the replies that have already arrived. The blocking accessors, atom() and requestAnswered(), wait only if the server has not answered yet. I could simply move the old synchronous code earlier, but that only moves the stall. Splitting it into sends and takes lets the server work in parallel with widget construction. Taking replies needs xcb_poll_for_reply and xcb_wait_for_reply on raw sequence numbers, which come from xcbext.h. I wrap both in one Take helper that treats an error as a null reply and frees it.

The public steps then become PrepareFrameExtents, AskFrameExtents and FrameAskedOfWindowManager, alongside the existing FrameExtentsBeforeMap. AskFrameExtents uses internalWinId so it never forces a native window. It records askedFor only when the message is actually sent. FrameExtentsBeforeMap then asks itself only if askedFor differs from the current id, and returns nothing when the window manager does not answer. That keeps the old behaviour when a step was left out. WhenFrameExtentsSet reuses the cached atoms. Cardinals gains an overload that takes an existing reply, so the supported list can be read from a cookie sent earlier.

Edge cases matter here. The Inquiry is keyed on the connection pointer and starts over on a new one. Its cookies die with the connection, so I reset it in a qAddPostRoutine when the application object goes. Atom replies must be taken in order, so takeAtoms keeps a counter and stops at the first reply that has not come. If the native window is recreated, its id changes and the request is sent again. X11Connection now tolerates a null qGuiApp, because PrepareFrameExtents may run very early. It still returns null off the xcb platform, so Wayland and others do nothing.

Other files change with this. RunProgram calls PrepareFrameExtents right after the QApplication is made. WindowPlacement calls it again in its constructor and installs an event filter. That filter sends AskFrameExtents on the first WinIdChange with a real id and then removes itself. WindowPlacement also gets wantsNativeWindowEarly, so callers can create the native window at once when the frame is asked of a window manager. Whoever builds the window probably still needs a look, to make it honour that. The Windows implementation gets empty versions of the new functions, and the header explains the order of the steps.

A test should pin several things. Off X11, and with no supporting window manager, FrameExtentsBeforeMap still returns nullopt. Calling only FrameExtentsBeforeMap, with no earlier steps, still sends the request and yields the extents. After AskFrameExtents, the message is not sent a second time for the same window id. PrepareFrameExtents never blocks, and the atoms are interned once per connection rather than once per call.